When the process exits, the settings-lock background thread is told to stop and waited for a bounded time. After that wait it is neither joined nor detached. A still-joinable std::thread at destruction ends the program. Exit should end cleanly, even if the thread is stuck in the file system.

Today endForExit sets exiting, notifies the condition variable, and waits up to SettingsFileLock::maximumWait for running to become false. Then it returns and leaves the std::thread object untouched. If that object is later destroyed while still joinable, std::terminate runs. That can happen both when the thread finished in time and when it stalled in a slow file system call. The bounded wait was meant to stop exit from hanging, but it never settles what happens to the thread itself.

I'll keep the result of wait_for and release the mutex before touching the thread, because the thread needs that lock to finish. If the thread isn't joinable, there is nothing to do. If it ended in time, I join it, which should return promptly. If it didn't, I detach it and let it end by itself instead of blocking exit indefinitely. A detached thread must not reach back into anything being torn down. That is probably why the lambda in lockFileAt no longer captures this. The remaining thread body still needs a look for the same risk. A test should pin down that exit neither hangs nor terminates in both the joined case and the stalled, detached case.